The app's identity is moving to the reverse-DNS id com.tarnwick.Tarnwick, and the login-item code still spells out the macOS helper's location inside the bundle by hand. That path must always match where the build actually places the helper. Otherwise registering the login item points at a file that is not there.

Today `installedLocations` resolves the bundle root two levels above the application directory. It joins that root with a file-local constant holding "Contents/Library/LoginItems/TarnwickHelper.app/Contents/MacOS/TarnwickHelper", then cleans the path. The same naming is being reworked elsewhere: the desktop file name and the autostart entry's `Icon=` now use com.tarnwick.Tarnwick. A second hard-coded copy of the helper's bundle layout will drift the moment the packaging changes. The build system knows where it installs the helper, so it should be the single source.

I'll drop the constant and wrap a compile definition, `TARNWICK_HELPER_IN_BUNDLE`, in `QStringLiteral`. That only works if the definition expands to a quoted string literal, so the build files need to define it that way for this target, and probably for the test target too. Leaving the constant and editing its text would keep the duplication. A test should pin that the macOS helper path equals the bundle root joined with the build-defined relative path. The autostart test's expected `Icon=` line also changes.